When a company tool such as a restore or a merge ends with a message, whether that is success, a refusal or a failure, the companies it works on stay held for as long as that message is on screen. Meanwhile a log-in to those companies is refused as though the tool were still running. Once the tool's work is over, its holds should be released before the clerk reads the message.

A CompanyHold takes its hold in the constructor, either through a server connection in server_ or through locked files in files_, and releases it only in the destructor. A tool's final message is shown through a report helper or a direct prompt call while the hold object is still alive on the stack. The message is modal, and a clerk can leave it open indefinitely, so the companies stay held the whole time. Reaching each tool to destroy its hold earlier would mean touching every call site, and the failure paths go through a shared report function that has no access to the hold. So I split the release out of the destructor into giveBack(), which is idempotent: it resets server_ and clears files_, so a second call does nothing. I also keep a thread_local registry of live holds, which the constructor appends to and the destructor erases from. A static giveBackEvery() releases all of them, and both report helpers call it. The success path of RestoreDatabase can simply reset its own hold before showing the message.

Giving a hold back early has to leave the destructor safe to run later. It must not try to end the server session again or close file descriptors a second time. A test should check, from inside the message watcher, that refuseIfHeld reports nothing for any company involved. It should cover a restore that succeeds and a merge refused with every company held.